In the main window, the call log (ListView1), the assistance list (ListView3) and the work list (ListView4) do not size their columns by what they hold. Fixed-format columns get truncated: the call log's date and time, the work list's running time such as "01:00:00", numbers and short status words. Meanwhile the free-text columns either cramp or push the work list wider than its viewport. Short, fixed-format columns should always show their content in full, and the free-text columns should share the remaining width. A user's adjustments should be kept per user, as the queue list already does.

Today these lists only get a ColumnShares on their header. For ListView1, for example, that hands column 2 a weight of 1.0 and does nothing more for the date, number and short-word columns. Those columns end up at whatever width the header gives them, so a value like "2026-12-11 17:30" can be cut off. The queue list already uses a ColumnLayout, reached through m_queues->columns(). That layout pins columns to the width of a sample string, spreads the rest by weight, and is told the user at login.

I'll give ListView1, ListView3 and ListView4 their own ColumnLayout, each named after its view, and keep the pointers in frmMain. Each fixed column gets a sample text that is as wide as its widest real value. ListView3's dates get a shared "00-00-0000 00:00:00", and ListView1's date gets "0000-00-00 00:00". Amounts get "000 000 000 000". ListView1's status column gets "OK", and ListView3 gets a typical company name. The free-text columns get the same weights the window's growth code uses, so both paths agree: 1.0 on ListView1, 0.3, 0.2 and 0.5 on ListView3, and 0.4 and 0.6 on ListView4. Using ColumnLayout instead of adding more ColumnShares keeps a single mechanism. I leave the existing ColumnShares in place for now. Whether the two will fight over section sizes still needs a look. In loginLoop, setUser must reach every layout, not just the queue one, so I loop over all four.

The geometry test should pin down that ListView1's first section is at least as wide as "2026-12-11 17:30". It should also check that ListView4's time section fits "01:00:00" and that ListView4's header length does not exceed its viewport width, so no horizontal scroll appears.